When a diff holds one very long line, the bounded unified diff does not show that line cut down to fit the bound, ending on a whole character. It should show as much of the line as fits, never split a multi-byte character, and then print the usual cut notice.

The bounded `unified_diff` already stops once its output passes the limit and ends with `kDiffCut` on its own line, as the existing test checks. That check works when the diff has many lines and the cut lands between them. A single huge line is different, and I still need to look at how the current loop handles it. It probably either emits the whole line, going far past the bound, or drops it and leaves only the headers. Cutting at a plain byte count would be wrong in another way: it could split a UTF-8 sequence and leave invalid text behind. So when a line will not fit, I will emit the part that fits, step back to a character start, close the line with a newline, and then write the cut notice.

The test should fix this exactly. I use 68 'x', then "é" (two bytes), then 1000 'y', with a bound of 100. The headers, the hunk line "@@ -0,0 +1 @@" and the "+" prefix together with the x's fill 99 bytes. The "é" would cross the bound, so the output must stop right before it, and the test compares the full expected string rather than only its ending.